The archive reader does not read the ZIP files that Info-ZIP writes. When zip compresses from a pipe, or writes its output to one, it marks each member as version 4.5 and puts the member's sizes, and sometimes its local header offset, into ZIP64 fields. It may also add a 64-bit data descriptor and a ZIP64 end record. These members should be extracted whenever every value fits in 32 bits. A member whose values do not fit, or whose ZIP64 data is malformed, should be refused on its own, and the members after it should still be read.

The reader already recognizes an archive, walks the central directory, selects members and produces records. It handles classic 32-bit headers and the 16-byte data descriptor. It probably does not read ZIP64, yet zip from a pipe cannot know sizes in advance, so it writes the escape value and puts the real numbers elsewhere. I want these files accepted without claiming support for members that are actually larger than 4 GiB. Everything downstream works in 32-bit sizes, so a value that does not fit must lead to a clean refusal of that member and never a truncated read.

I will not add full 64-bit handling. Instead, the reader takes the ZIP64 value only when it fits 32 bits and otherwise treats the member as unusable, just as it treats other bad members. The walk must keep going after such a member. The ZIP64 member cases therefore always put a plain member behind the ZIP64 one and expect that member either way.

Some edge cases depend on where things sit. The ZIP64 extra block need not come first, because Info-ZIP puts a time stamp block ahead of it, so the reader has to search the extra field by tag. The block carries only the fields whose header value was the escape, in a fixed order. So in the central header the compressed size comes after the uncompressed size, and the offset comes after both. A block cut short before a needed field, a local block holding one size only, and a block whose declared length runs past the extra field must all be refused. With bit 3 set, the descriptor after the data is 24 bytes rather than 16, and the reader must choose the right form.

The end record needs care as well, because ZIP64 data there could send the reader anywhere in the image. I accept the locator and the 56-byte record only when they fill exactly the gap in front of the locator. The locator's pointer must land there, and the record's size field must say 44, so 43 and 45 both fail. The entry count must fit 16 bits, the locator's disk field must be zero, and the directory offset must agree with the classic one and fit 32 bits. Any mismatch means there is no archive, not a guess.

The test-side ZIP writer has to grow to forge all of this. It needs local and central ZIP64 blocks, an offset field, 64-bit descriptors, forged size and offset values, cutting and overstating the block length, and an option for an end record. Whether it already does any of that still needs a look. The test file also gains stdlib.h for system and mkdtemp.

The tests should pin down every placement case under both store and deflate: sizes in the central block only, in the local block only, in both, the offset, the streamed descriptor, and a local block behind an end record. They should also pin down the refusals for values beyond 32 bits and for malformed blocks. A poke table should flip single fields of the end record and the locator. Finally, a real round trip should run Info-ZIP itself when it is installed and be skipped otherwise. It should cover seekable output and piped output at several levels, and assert that byte 4 is still 45, so that a change in zip's behaviour shows up clearly. It should also check that the single member is named "-" and comes back byte for byte.